When a form or control lies partly or wholly outside the desktop frame, damage collection still records its full, unclipped rectangle. Moving something that is entirely off-screen triggers damage and a recomposition even though nothing visible changes. Offsetting a control by its form's position can also overflow `int` at extreme coordinates. Damage should reflect only what is actually visible within the frame, so off-frame movement costs nothing and large coordinates stay correct.

Today `collect_damage` compares each form's raw `area_of` result against `composed_area_`, and damages and stores that raw rectangle. For controls, it adds the form's x and y to `control->area()` in plain `int` and only collapses the result to `{}` when it is empty. Nothing clips either rectangle to `Desktop::kWidth` and `kHeight`. As a result, any change to an off-frame rectangle registers as a difference, both the old and new unclipped rectangles get damaged, and the addition can overflow.

I want one helper that offsets a rectangle by an origin in `int64_t`, treats negative width or height as zero, clamps every edge to the frame, and returns an empty `Rect` when nothing remains. Both forms and controls should go through it. The key point is to clip before comparing with `composed_area_`, not inside `damage()`. Clipping only in `damage()` would still let two different off-screen positions compare unequal. Because every invisible result normalises to `{}`, all hidden states compare equal. A rectangle that merely touches an edge, where right is less than or equal to left, also counts as empty.

`Rect::right()` and `bottom()` are being widened to `int64_t`, so their existing callers still need a look for narrowing conversions. Tests should pin three things. A control moved within off-frame space produces no damage. A form straddling an edge damages only its clipped part. Origins near `INT_MAX` do not wrap.